Two robustness gaps in the camera plugins need closing. When the host lacks the panel service, interface activation can succeed yet leave both the panel and the options callback empty. The host calls options whenever there is no panel, so it ends up with nothing to call. Separately, for camera types whose stored block starts with an envelope record, a damaged first record can make load read the rest of the block from inside that record. That silently overwrites the camera's settings. A failed panel should report why through options, and such a load should change nothing.

Interface activation goes through a shared ActivateInterface. It tries to build the parameter panel through CreateParameterPanel and then always sets ui->options to nullptr. When the panel service is missing, the panel comes back null and activation still returns AFUNC_OK. The host then holds a record with neither a panel nor an options callback. Because the host falls back to options when there is no panel, that leaves it with nothing to call. The existing InterfaceWithoutPanelService test only checks the return code and that the panel is null, so it never noticed the gap.

The code offers two ways out. One is to return an error code when the panel fails. The other is to keep returning AFUNC_OK and provide an options callback that explains the failure. The test already accepts both AFUNC_OK and AFUNC_BADGLOBAL, and I don't want to change what the function returns for a case the host may already handle. So I set ui->options to a small noexcept function only when the panel is null. It returns a fixed message, "Could not create the panel", and never touches the instance it receives. When a panel exists, options stays nullptr as it is now. In the test I set iface.inst to the camera's instance and, only on AFUNC_OK, call options with it and check the exact text. I also compare the saved block before and after the call, to confirm the callback changes nothing.

For the envelope case, I want a test that takes a real binary block from a freshly made camera and overwrites its first four bytes with all 0xff bytes, so the first record's key count reads as -1. It then loads that block into a second camera. Load must return an empty string, and the saved block must match what that camera saved before the load. The grid render must still give finite rays, and cleanUp must run. The test only applies to types whose block starts with an envelope record and has settings after it: VantorCylinderCam, VantorFisheyeCam and VantorStereoCam. The load path probably needs a change so that an unreadable envelope record ends the load instead of carrying on. I still need to look at exactly where those types read their envelopes before I edit that code.

There are edge cases on both sides. The damaged record must not leave the envelope half-configured. A teardown check that no envelope was saved, loaded or set before its setup covers that, and it covers every other robustness test too. The options callback must also work with whatever instance the host passes, which is why it ignores its argument.

To compare blocks, I need a shared helper that saves a camera through the memory save state, expects an empty error, and returns the bytes, defaulting to binary mode. Both tests use it. PickEveryCamera also calls activateInterface and returns early when there is no panel, so it keeps working unchanged.